The access specifiers in the TextField header sit flush at column zero, which breaks the project's house style of indenting them by two spaces inside a class body. This makes the header look inconsistent and trips format checks. Bring it in line without changing behavior.

In this header, TextFieldDelegate and TextField put their public, protected and private labels at the left margin. Member declarations are indented four spaces, so the labels stand out as odd. This is only a layout problem: the access levels themselves are correct. The fix is to indent each label by two spaces, halfway between the class keyword and the members. That matches an access-modifier offset of minus two from a four-space indent, which is probably what the formatter config expects.

Nothing semantic changes. Every member keeps the same access level, the same order and the same declaration. A hand edit is enough, and it is better than reformatting the whole file, because it keeps the change small and easy to review. I still need to check other headers in the same directory for the same column-zero labels and fix them the same way. No behavioral test applies. A format check run over the file should report no differences afterwards.